When a statement that computes currency amounts goes to the server, it does no range check on those amounts, and products are not rounded half to even to four decimals the way the file does it. Overflow and rounding should behave the same on the server as on the file. To make that possible, the rewrite has to report where in the original statement it checks or rounds amounts.

Today ScaledCurrencyWalk rewrites currency arithmetic. Sums and integer multiples come out as checked currency values, and currency times a factor becomes CurMul. But the walk keeps no record of where those computations sit in the statement as given. The server path therefore cannot wrap the same spans in a range check or a half-even rounding. I will give the walk a public `steps` vector, filled by sum(), product() and unary() from the token position where each parses. Inner steps are pushed first, so nesting order holds. Read steps mark select items and ORDER BY entries, but only at the outermost select. A depth_ counter, incremented and decremented around query(), keeps track of that.

I use token positions, not text offsets, because the walk works on tokens. scaleCurrency then maps them to characters through `starts`. Tests should check character spans for nested expressions, steps inside subqueries, and that Read appears only at depth 1.